The colour box in the edit window does not respond to the keys people naturally try. Space and plain Down do nothing, and only F4 or Alt+Down open the colour picker. Enter and Escape are also swallowed, so pressing Enter while the colour box has focus does not press the dialog's OK, and Escape does not cancel. The box should behave like a list box: Space and Down open the picker, and Enter and Escape go on to the window.

Today TSkColorEdit::keyPressEvent calls DropDown() when IsDropDownKey matches, which covers F4 and Alt+Down. It then passes on only Tab and Backtab and accepts every other key. An accepted Return or Escape never reaches the dialog, so the default button and Cancel are dead while the swatch has focus. Space and Down are simply eaten. The swatch has no text to type or caret to move, so claiming those keys does nothing for the user. The fix is to treat plain Space and plain Down, with no modifier, the same as the existing drop-down keys: accept the event and open the picker. Return, Enter and Escape join Tab and Backtab in the ignored set, so QDialog's own handling presses OK or cancels. I check only for NoModifier on Space and Down so that Alt+Down keeps going through IsDropDownKey and other modified keys are not hijacked. Keypad Enter arrives with KeypadModifier but falls into the key-code check, so it passes on as well.

The test should send each key straight to a focused TSkColorEdit. A zero-delay timer checks whether a TSkColorPicker child exists and closes any active popup, so the modal picker does not block the test. For Space, Down, F4 and Alt+Down it should assert that the picker opened and the event was accepted. For Return, keypad Enter and Escape it should assert that no picker opened and the event was left unaccepted.